The main window's menu bar offers only "&Fichier" and "&?". A player who wants to learn from the computer cannot take back a move, and cannot ask where the engine would play. Add a "&Partie" menu between those two. It should hold "&Annuler le coup" (Ctrl+Z), which takes back the last move, and "&Conseil" (Ctrl+H), which shows and announces the engine's suggested point. Each item should be greyed out whenever it cannot act. Both items must be reachable from the keyboard and named for screen readers.

Today buildMenu adds the "&Fichier" items through its item helper and then a bare "&?" action. Nothing in the window lets the user undo a point or get a hint. The game model is gaining the pieces for this: a history of played turns in GameState, and operations I will call as menuTakeBack, menuHint, canTakeBack and canHint. So the window's job is to expose them. I add a real QMenu named mnuPartie and give it an accessible name through nameControl, just as the Fichier menu gets one. This keeps the accessibility tree reading "Fichier, Partie, ?".

The two actions carry object names mnuAnnuler and mnuConseil so tests can find them, plus Ctrl+Z and Ctrl+H shortcuts. Each handler calls into game_ and then syncFromModel, because undoing a point changes the board, the turn, the turn disc and the captions. The hint returns an intersection, or -1 when none is found. I keep it in lastHint_ so tests can read it through lastHint(), and I only pass it to narration_.hinted when it is valid. That way screen-reader users hear the suggestion.

The enabled state goes into syncFromModel rather than into each handler. Every event already ends there, so clicks, key presses, new sheets and wins all refresh the greying. A test should pin down several things. The menu bar order and the captions. The shortcuts. Take-back disabled at the start and enabled after a point. Ctrl+Z removing red's point and handing the turn back to red. Alt+P followed by A undoing through the menu. The hint's reported index.